Decoding a rectangle of a large image currently needs the whole source in memory before it can be scaled to the output size. For big images this costs far more memory than the requested rectangle needs. The resampler should be able to produce any part of the target from only the source rows that part reads. Callers also need to know ahead of time, wherever the part lies, the most rows a part of a given height can read, so they can size a row buffer and stream the source. Output must stay identical to a whole run.

In FilterResampler, BeginRun takes the source and target PixelRegions. When the source is empty it fills the target with the clamped 0 and returns false. Otherwise it computes ratioX, ratioY, scaleX and scaleY and returns true. PartWorkingBytes works out a bound on the source rows a part touches, inline: the part height times ratioY, plus a drift term for summing the ratio in R, plus the tap reach on both sides plus 2, capped at sourceHeight. That bound lives only inside the byte estimate.

To learn which rows a part reads without holding any source, TwoPassResampler will keep the sizes, set the ratios and run PreparePlans. It cannot go through BeginRun, which needs real regions and may write into a target. I considered computing the ratios in the base class, but each resampler keeps its own ratio type (R here, float in FixedFilterResampler). So the ratio setup moves into an overridable SetRatios. BeginRun calls it after the empty-source check, so a normal run behaves as before. FixedFilterResampler needs the same split, and the header has to declare the override.

The row bound becomes a static PartRowsBound that PartWorkingBytes uses, so the byte estimate keeps the same formula. It depends only on sourceHeight, fullHeight and partHeight, which is what a caller has before choosing the part's position. Nonpositive sizes give 0. The cap at sourceHeight keeps the cast to int32 in range. The drift term has to stay, because positions summed in R can drift by up to 2^-23 of the source height per row, and without it the bound could undercount for tall parts.

The part-versus-whole test should, for every part, also run the part from only its rows and check that it matches. It should record how many rows the part needed and expect that number to be at most PartRowsBound(sh, th, p.h). That ties what PartSourceRows reports to the bound callers will rely on.